The files tab depends on other code to drive it. Today the window reaches into the tab's public list and add-files panel, and the tab is given the whole application settings when it needs only one option. The files tab should handle its own commands. When the user asks to add files, the tab opens the panel itself. The panel must follow "don't close on add" every time it opens. If the option is on, the panel stays open after adding and its cancel button reads "Schließen". If it is off, the panel closes when done and the button reads "Abbrechen". A change to the check box must apply from the next opening on.

Right now `FilesView` takes a `const Settings*` and passes it to `FilesList`. It keeps `files_list` and `add_files_panel` as plain public members, and it handles no messages of its own. Outside code reaches in through those names. The file-panel tests call `view.add_files_panel` directly, and the view test calls `view_.files_list`. That ties the window and the tests to the tab's inner layout. The tab also cannot decide how its own add-files panel behaves.

I want the tab to own this behaviour. I'll narrow the constructor to a `const FilesSettings*`, keep that pointer as `settings_`, and rename the members with a trailing underscore. I'll also give the panel the object name "AddFilesPanel", so tests can find it without a public field. `FilesView::MessageReceived` takes `command::kAddFiles` and shows the panel, and passes every other message on to `files_list_`. One alternative is to set hide-when-done and the cancel label once, in the constructor or when the option changes. I'll set them inside `ShowAddFilesPanel` right before `Show()` instead. The option is read fresh at every showing, so the tab needs no notice when the check box flips, and the label always matches the behaviour.

On edge cases: with a null `settings_`, the tab treats the option as off. The panel then closes when done and shows "Abbrechen", which matches the normal cancel label on the other panels. Turning the option off again after it was on must restore both values, not leave the last ones in place.

Other code has to move with this. The tests need a read accessor for the list, probably `List()`, and that goes in the header. They should also include the narrower settings and command headers. The file-panel tests should find the panel by its object name. The window's command dispatch tests that ran tab commands through the window belong with the tabs now. The window probably has to hand tab commands to the view, but that routing still needs a look. For the new test, I'll set `dont_close_on_add` to true, then false, then true again. Each time I send `kAddFiles` to the view and check that the dialog is visible, that `setup().hide_when_done` is the opposite of the option, and that the reject label matches. Then I hide the dialog before the next case.